Saving a binary stream writes and commits its replacement file with its own code, apart from how the project's other atomic saves do it. All saves should share one way of writing a replacement and committing or abandoning it, so a failed save always leaves the old file untouched.

Today Close pushes the last block_ onto fullBlocks_ and writes each block to the QSaveFile out_. It casts each size to qint64 and compares what write returns. It then commits, and on any failure it calls cancelWriting, sets error_ and returns false. Another source file had a similar QSaveFile routine of its own, which is now gone in favour of atomicsave.h. Two copies of this logic can drift apart, for example in how a short write or a failed commit is treated. I want both callers to go through a shared pair of helpers, one that writes a buffer fully and one that commits or cancels.

I keep the short-circuit, so no block is written once one has failed. The explicit cancelWriting call goes away, so I need to confirm that the commit helper probably cancels on failure. The qint64 cast moves into the helper, along with the empty-block case. A test should check three things. A failing write or commit makes Close return false and sets error_. The original file stays intact afterwards. A successful close writes every block in order, including the final one.